A few statements in the soak tool's source run past the project's line-length limit: the usage message in the argument parser and the two report `fprintf` calls at the end of `main`. They should be wrapped to fit the limit, with no change to output, so the file passes the formatter check cleanly and diffs stay readable.

Three statements run past the column limit. The first is the usage `fprintf` in `parse` that fires on an unknown argument before exiting with status 2. The other two are the `fprintf` calls in `main` that write the summary to `report`. The main summary's argument list ends partway through, so `t.bestScore` sits alone on the next line. The late-phase line, printed only when `lateSeconds > 0.0`, has its format string and `LATE_HOURS` crowding the first line.

I'll rewrap these the way the formatter would. The usage call gets its string on its own continuation line. The summary arguments break after `t.scoreSteps`, so `t.kills` moves down with `t.bestScore`. The late line breaks after the format string, so `LATE_HOURS` leads the continuation. I won't split string literals, because breaking the argument lists is enough to fit.

Format strings, argument order and the exit code stay exactly the same, so output is byte-identical. The check is that it still compiles without format warnings and that the formatter now reports no diff for these lines. I'll probably also look for other overlong lines in the file.